Getting a repainted area onto the window today takes one copy of a single rectangle. When the damage is several scattered rectangles, the caller has to send a copy for each one or copy their whole bounding box. I want the whole damaged region copied in one request, touching only the pixels inside those rectangles.

Right now BackBuffer::CopyToWindow takes one PixelRect. It flushes the cairo surface, returns early when drawing goes straight to the window (Direct()), and otherwise does one XCopyArea from the pixmap to the window. With several damaged rectangles that means either one request per rectangle or copying the bounding box and overwriting pixels that were never repainted. I'll make it take a std::span<const PixelRect>. It converts each rectangle to an XRectangle and builds up their Union as it goes. Then it sets those rectangles as the GC's clip with XSetClipRectangles, Unsorted because the caller gives no ordering, and does a single XCopyArea over the bounds. The XRectangle array goes in a member vector, copied_, so the allocation is reused between frames. I also include <span> and <vector>.

An empty span has to return right after the flush, before the clip is set, since its bounds would be empty. The casts narrow to short and unsigned short, so coordinates have to fit in 16 bits. That is X's own limit, but it is worth keeping in mind. The GC clip stays set after the call, so anything else that uses gc_ probably needs a look. Callers that pass one rectangle now pass a one-element span, as the canvas test already does for ClipPixels. A test should check that pixels between two rectangles keep what the window had, and that pixels inside each rectangle are copied.